In the log pane, the scan dump's column header does not sit over its columns. The point lines are tab-separated, and their tab stops do not match those of the desktop's rich edit, which places them every half inch. The header is spaced for those stops, so it drifts away from the values beneath it. Double-clicking a point line under a header word can then pick up a neighbouring column's value. The fault history has the same problem. The log pane should use the same tab stops, so that each header word stands over its own column again.

Right now LogView::Layout builds each line's QTextLayout with a QTextOption that sets only the wrap mode. Tabs therefore land wherever Qt's default tab stop distance puts them. The program's tabbed output, the scan dump below its header and the fault history, is spaced for stops every half inch, as the desktop rich edit sets them by default. So the header words and the columns below them drift apart as you move across the line. The reference QPlainTextEdit that the drawing-comparison test checks against also keeps Qt's default, which is why that test never caught the mismatch.

I don't want to reformat the dump to use spaces, or to retune the header for Qt's default. The text is already correct for the stops it was written for, and the fault history depends on the same stops. A fixed pixel constant would also be wrong, because half an inch depends on the screen's DPI. So I'll add one small inline helper next to LogView that takes a paint device and returns half its logical horizontal DPI. Layout will set it on the text option, and the header comment will say where tabs stop. The reference pane must call setTabStopDistance with the same value. Otherwise the existing pixel-for-pixel comparison between LogView and the read-only plain text edit would start to differ on any tabbed text. Because the stop depends only on DPI and not on the font, switching to the app font doesn't move it.

The new test should check this the way a user would notice it. I'll decode an own scan frame with three points using dumpScans enabled, set UiFont as the main window does, and append the text. The test first checks that line 3 is exactly the expected header of three "角度" / "距离(cm)" pairs and that the view is scrolled to the top. For each header word it takes the midpoint of the word's horizontal extent, measured with QFontMetricsF on the header's own prefix, plus the 4-pixel margin the test assumes. It then double-clicks at that x on the points line and expects the selection to be that column's value: 100.00, 1000, 100.50, 2000, 101.00, 3000.

One edge case is the CJK header text, whose advance has to come from the actual font metrics rather than from character counts. The y position is half a line into line 4, so a small difference in line spacing doesn't land the click on the wrong row. The failure message names the header word and the x it used, so a misalignment is easy to read.